Several lines in the TGA writer are longer than the project's line-length limit. These are the gray-level table fill, the per-pixel branches in the Gray8 output case and the alpha byte assignment in the four-channel case. The same happens in the PNM writer, the TGA reader and a few tests. The formatter check flags them, and they are hard to read side by side or in review. They should be brought within the limit and wrapped the way the formatter would wrap them. The result must be purely cosmetic: every output byte stays exactly the same.

The TGA writer has a few statements that each sit on one long line. The loop that fills grayLevels from QVGray8 of each palette entry keeps its body on the same line as the for header. In the Gray8 case, the if/else-if chain puts each assignment on the line of its condition. The chain picks one of three sources: the bit from qvbitmask1 when fromBits, grayLevels indexed by quantizer->GetRGBIndex clamped at zero when grayOfIndex, or gray(c) otherwise. The alpha byte is a ternary on alpha->BitsPerPixel() == 1. All of these go past the column limit. Nothing is wrong in how they behave; the problem is only width.

The fix I want is the formatter's own: push each loop body and each branch body onto its own indented line, and break the long alpha assignment after the '=' with a continuation indent. I could add braces or pull the ternary into a named local, but that would be restructuring rather than wrapping. It would also leave this file looking different from the formatter-driven wrapping in the other files. Running the formatter gives the same layout in every file. The short final else in the Gray8 chain already fits, so it can stay as it is. I have to keep the dangling-else pairing intact. Since the branches are single statements with no nested ifs, putting them on new lines does not change which if each else belongs to.

The same pass covers the PXM writer's 16-bit interleave loop, Head in the PNM tests, the netpbm and convert lines in the interop test, MirrorLine, the aspect and gamma lines and the Fail call in the TGA reader. It also shortens the header comment that opens with "Truevision TGA" to start with just "TGA". No new test is needed. The existing TGA and PNM round-trip and interop tests should pass unchanged, which shows the output is byte-identical, and the formatter check should come back clean.